A preset name that mixes a right-to-left script with digits and Latin words can show its pieces in the wrong order in the Save As panel. This happens in the subtitle and in the line saying which file the save replaces. The name should read there as it reads on its own, at 100, 125 and 150 percent zoom, because users should recognise their own preset names.

The Save As panel puts the preset name into its subtitle. When the save would overwrite the user's own file, it also puts the name into the line that names that file. If the name is Hebrew followed by "42 Live" and is laid out inside a left-to-right sentence, the bidirectional runs can reorder, so the digits and Latin drift away from where they sit in the name alone. The fix probably belongs wherever those texts are built and drawn. The name should be set off as its own directional unit rather than letting the surrounding sentence decide its order.

Checking word order as text belongs with the preset actions' tests. This panel test should pin down the look. I open Save As on a file the user owns, type the right-to-left name, and assert getSaveAsTexts().replacesOwnFile so the replace line really appears. Then I take a picture at each zoom. At the end I close the panel and reset the zoom to 100 so later tests start clean. The browser gets a matching test for creators' "By" lines.